The command-line tool links Qt's GUI module only to write the calculation sheet as a PDF. Every run depends on the Qt GUI libraries, even runs that never export, and it has to start a QGuiApplication on the offscreen platform just to get fonts. The PDF export should load on demand, the first time a job writes a sheet. Other commands should then run on a machine that lacks those libraries. If the export cannot be loaded, the tool should say why on standard error and report the export as a failed write, not crash.

Today main builds a SheetPdfWriter from argv[0] and hands RunJob a lambda wrapping it. On its first call the writer sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and calls vx::WritePagePdf from ui/page_pdf.h. The QGuiApplication include and the page_pdf header tie the binary to Qt GUI at link time. That is why every invocation needs those libraries, even fluid lookups and jobs that export nothing.

I plan to move the Qt-dependent writer into a separately built module. The command line reaches it through a small header, cli/pdf_plugin.h. The writer becomes a plain function, writeSheetPdf, which can go straight to RunJob without a lambda. It finds the module relative to the running program, so it reads /proc/self/exe. I use the error_code overload of read_symlink so a failure there leaves an empty path instead of throwing; the loader then has to cope with that. vx::WritePagePdfThroughModule returns success plus an error string. The string is printed only when it is non-empty, which keeps load failures apart from ordinary write failures the module reports itself. Either way the export returns false, as a failed write. Once RunJob returns, vx::EndPdfModule tears the module down. That is probably where the QGuiApplication now ends, before the process starts returning exit codes. I still need to check that EndPdfModule does nothing if the module was never loaded.

A lazily started QGuiApplication can't stay inside the CLI without keeping the link dependency, so it moves to the module side. The build must produce the module and install it where the loader looks. Tests should cover two things. A job that exports a sheet still writes a PDF. A job run with the module missing prints the "cannot load the PDF export" line and takes the failed-write path, while non-export commands still succeed.